The roster grid view is bound to the week through references to the week's own field objects. It keeps a map from field address to edit and another from edit back to field, and its lambdas capture field references. The week is moving to plain stored data, where boxes are named by role and position and read through the week. The grid has to follow that. It should identify each box by value, read text, colour, error and hint from the week, and behave exactly as it does today for typing, marks, tool tips, counts and accessibility.

Today GridView is built around Field objects that live inside RosterWeek: NameEdits, GradeEdits, HoursSetEdits, HoursWorkingEdits, DayCells, LecturesEdits, ShiftRequiredEdits and ShiftCountBoxes. addEdit takes a Field&, records it in edits_ and fields_, and its textEdited and editingFinished lambdas capture the field by reference. Every display path, from show and showLook to showDayMarks, showContract, showCover and toolTipFor, asks the field itself for text(), colour(), error() and hint(). The week is becoming a data holder addressed by BoxRef, with accessors such as text, colour, error, hint and status. Address-keyed lookups and captured references then no longer have anything stable to point at, so the view has to switch to value references.

I make BoxRef the identity everywhere. addEdit takes a BoxRef, stores it in a boxes_ map keyed by the edit, and captures it by value in the lambdas. typeText and badNumberEntered then receive the BoxRef, and editingFinished checks week_.error(box). For the reverse direction I could keep a second map from BoxRef to edit, but that needs hashing or ordering on BoxRef. The grid's layout already fixes where each edit lives: table_ holds the line columns, with 0 to 3 for name, grade, set and working hours, 3 + day for the cells and 11 for lectures. So editFor becomes a switch on role that indexes table_. The required edits had no table of their own; they were found only through the edits_ map. I add a required_ array filled in the constructor, and layOut and showCover use it directly. Counts are labels, so editFor returns nullptr for them. boxChanged keeps its fallback of calling showCover when the role is Count.

The count label's text and colour no longer come from a field. Probably the week's status() carries CountTexts and CountColours, and HoursSet's contract mark reads status().WeekHours. showCover and showContract read those values. AccessibleDescription and AccessibleName take a BoxRef now, which means their signatures in the other files must change to match.

There are edge cases to handle. eventFilter used to bail out on a null Field*. Now boxFor returns a default BoxRef for any widget that is not one of our edits, so the check becomes role() == BoxRole::None. That also covers a null edit, as long as boxes_.value of nullptr gives the default. marksOn loses its null branch for the same reason. editFor must guard with isBox() so a None or out-of-range ref never indexes the tables. refreshAll used to iterate edits_; now it walks table_ for each line and then required_. That gives the same set of edits, because those are exactly the edits addEdit creates. The local `week` alias in the constructor goes away, since nothing reads the week's members any more.

The header changes alongside. editFor becomes out of line, fieldFor becomes boxFor, and the signals carry BoxRef by value instead of Field*. Every connector to dayCellClicked, dayCellRightClicked and badNumberEntered needs a look, probably the main window. WardModel::typeText has to accept a BoxRef too. RosterObserver's fieldChanged becomes boxChanged with BoxChange.

For tests, I want editFor and boxFor to round-trip for every box in the grid: names, grades, set and worked hours, all cells, lectures and the required boxes. editFor should return null for counts and for a default BoxRef. Typing in a cell edit should land in the week's text for that BoxRef. An unconvertible number should emit badNumberEntered with the right box. A required-count change in the week should update the label text and colour from status. refreshAll after replacing the week should show every box's text.